The benchmark's `solve` verb reports only a verdict and a proof length for each problem. When it says "proved", nothing shows the solution, and nothing checks it. A wrong proof from a flaw in move generation, the goal tests or the table would pass unnoticed. A proof length that disagrees with the real line would also pass.

For every proved problem, the output should include the solution line in USI notation and whether that line replays legally to the goal. A line whose length differs from the reported proof length should be flagged. The output should stay tab-separated, with the total row still lining up under the header.

For each file, `solve` builds a context, runs `runSearch` inside `platform::runWithLargeStack`, and then asks `isProved(root)` for the verdict. The proof length comes from `table.probeProven(root)->depth` when such an entry exists. The row it prints stops at nps. So a "proved" result is just the root's proof status taken on trust. No line ever comes out that a person or another tool could check.

The fix is to pull the principal line out of the table with `extractLine` right after the search. I'll do it inside the same large-stack lambda, because walking the proof tree is probably as deep as the search itself. In the same lambda I'll call `protectLine` so the line's entries are protected in the table, and I'll record `isProved(root)` once into a local. That local drives the counter, the result column and the new columns, instead of asking the root again later.

I'll check the line with `replayLine(root, line, problem.rules)` rather than trusting the table. Replaying against the rules is an independent check: it goes through move generation and the goal from scratch, which is the whole point. Its result is a string, and "ok" means the line is legal and reaches the goal. Any other text goes straight into the replay column. One more case matters: the line can replay fine but disagree with the table's depth, or the root can have no proven entry at all. In both cases I'll replace "ok" with a message giving the line's length and saying it differs from the proof length. That makes a broken extraction or a stale depth visible, not silent. For unproved problems, the line stays empty, so `formatLineUsi` prints nothing and the replay column is blank.

The output needs to follow. The header gains `line` and `replay` columns, and each row prints `formatLineUsi(line)` and the replay text. The total row needs two extra empty fields so tab-separated readers still line up. The USI helpers `formatMoveUsi`, `formatLineUsi` and `parseMoveUsi` in the notation code come with this. Ranks are written as letters with rank 1 as "a", and drops look like "P*5e". Parsing lets the index files carry lines from independent solvers.

A test should pin down three things. For proved problems, the replay column reads "ok" and the number of moves in the line equals proof_length. Unproved rows leave both new columns empty. The total row has the same number of columns as the header. Separately, a test can replay the index lines from other solvers under our rules and expect "ok", with the length equal to the stated record length. That checks the USI parsing and our move rules against outside data.